When a reader puts a comment inside a word, the comment mark (a small picture) splits that word in the viewer's Find. A search for "перелома" in "п[mark]ерелома" finds nothing, and neither does a search for a phrase that ends with that word. The mark should count as part of the word. Whole-word searches should match across it, and the hit should also select the mark. Other inline pictures should still split words as they do today.

In the displayed text every inline picture becomes U+FFFC. Find and WordEnd treat it as a word break, so a comment mark between "п" and "ерелома" leaves two fragments. A whole-word search for "перелома" then misses. "ерелома" should not count as a whole word either, because the mark joins it to its first letter. I can't just treat every U+FFFC as transparent, since an ordinary picture inside "т<img>ут" has to keep splitting the word. So the viewer needs to know which U+FFFC positions come from comment marks. The companion core helper, CommentMarkPictures, works that out from the HTML and the shown text. The resulting positions go into TFindText, which skips over them during matching and word-boundary checks. That keeps the rule with the find logic instead of rewriting the shown text.

The tricky parts are offsets and selection extent. The hit for "перелома" runs from "п" through "а" (the phrase's hit from "э"), so its length is the query's length plus one for the mark, and the caret lands after the last letter. WordEnd from the mark or from a letter inside the word should reach the real end of the word. WordEnd from "п" with the mark right after it… the test expects 7, which I need to check against the current WordEnd semantics. The test loads a paragraph with a comment mark inside "перелома" and an ordinary picture inside "тут". It checks the selection bounds and length for both the single word and the phrase, the miss on "ерелома", the still-missing "тут", and WordEnd at positions 7, 8 and 12.